The fake diagnostic component used in tests always sends the same bare prompt for promptTest: no title caption, and Pass/Fail options with no hotkeys and no images. Real components in LED-identification mode send a titled prompt whose options carry hotkeys and pictures from their device image table. The fake needs to reproduce that form when the test is started with superLedTest=1 in its echo/parameters, so the client's handling of rich prompts can be exercised end to end.

Right now Work, for promptTest, sends a waitingForPrompt diagUpdate and then a fixed diagPrompt built inline. It has button type, width 500, height 200, loop 0, recordNum 0, the text "Is the LED on?", and two options captioned Pass and Fail with nothing else. The reply's value attribute is then read through XmlObject. Nothing in the fake lets a test see a titleCaption, per-option hotkeys, or option images, so the client code that renders those is untested.

I'll move the message construction into a small helper that takes the device and a flag. When the flag is off it returns exactly today's message, so existing expectations keep passing. When it is on it adds titleCaption "Super LED Test", and gives Pass hotkey k with image kbDevice.BMP and Fail hotkey h with image HDSCSI.BMP. The flag comes from checking whether echo contains "superLedTest=1;". I'm matching the trailing semicolon so that a value like superLedTest=10 doesn't trigger it. I'm not adding a new test name, because the reply handling and the Pass/Fail outcome logic should stay shared. Tests should check that a plain promptTest still gets the old prompt. They should also check that with superLedTest=1; the client receives the title, hotkeys and images, and that answering still yields the usual pass/fail result. The image names probably need to exist in whatever image table the client resolves against, which still needs a look.